When the fuzz replay driver reads an empty corpus file, it can pass a null data pointer to LLVMFuzzerTestOneInput. libFuzzer never does that. The replay should hand the target the same kind of input libFuzzer would, so a crash it reports is a real one.

The replay loop reads each file into a std::vector<char> and passes bytes.data() with bytes.size() to LLVMFuzzerTestOneInput. For an empty file, data() on an empty vector may be null. libFuzzer always supplies a valid pointer, even with size zero, so targets are written on that assumption. Passing null with zero size can still trip memcpy or similar calls that formally require a non-null source. The fuzz target, for example, does a memcpy from data with a length of min(size, sizeof number). Sanitizers or the optimizer may object to that even when the length is zero.

I'll substitute the address of a static zero byte when the vector is empty and keep the size as is. That matches libFuzzer's contract without changing any non-empty input. Separately, the target now guards its memcpy with size > 0, so both sides hold up. A test should replay a zero-length file and confirm it runs cleanly and is counted among the replayed inputs.